Picture file naming and path checks are declared in a general picture-loading header alongside decoding limits. Code that only needs to name or locate picture files should be able to use them without pulling in image-decoding concerns. Existing callers must keep working unchanged.

Right now this header declares pictureFileName(name, k) and picturePath(folder, name, k) next to the decoding limits (MaxSide, MaxPixels, AllocationLimitMB) and isPlainFile. The comment on picturePath says it returns an empty text when the name cannot stand for a plain file inside the folder, and that such pictures count as missing. Naming rules are a separate concern from loading QImage data, so I am moving both functions into their own header, picturenames.h, under a PictureNames namespace. That way code that only builds names does not have to include the loader.

To keep existing callers compiling, this header includes picturenames.h and pulls the two names back in with using-declarations, so unqualified calls still resolve. The definitions also have to move: the implementations probably live in the matching source file and need to be relocated and wrapped in the namespace, and the build list needs the new files. The documented contract about the empty result should move along with the declaration. A test should pin down that picturePath still returns an empty text for a name with a separator or a NUL, and that pictureFileName output stays identical for the same name and k.